Before a folder's form files are fully parsed, the ancestor search checks whether each file might contain all the names it is looking for, ignoring ASCII case. Right now that check builds an upper-cased copy of every file's whole contents, plus a copy of each name, before doing any searching. Large folders are mostly made of files that contain none of the names, so all that copying and case-folding is wasted memory and time. The pre-check should give the same answers as today while doing much less work per file.

In MayHoldNames, the file is read through form_input::InputFile. Files that start with a UTF-16 byte-order mark are accepted outright, and names containing non-ASCII bytes are treated as matching. For everything else, the code copies the whole byte buffer into a string, upper-cases a–z in place, upper-cases each name with vcl::AsciiToUpper, and runs std::string::find. That costs an allocation the size of the file and a full pass over it, for every file and every call, even though most files hold no occurrence at all.

I want to search the original bytes directly. For each name, I take its first letter in both cases and use memchr to jump to each occurrence, limiting the scan length to end - at - name.size() + 1 so a candidate always has room for the whole name. At each hit I compare the window case-insensitively with vcl::SameTextAscii and advance by one on a mismatch. I scan for the upper-case letter first and only scan for the lower-case one when it differs, so a first character that is not a letter is searched once. An empty name counts as found, which matches find on an empty string. Text shorter than the name never enters the loop and returns false. A single case-insensitive search would also work, but memchr skips the common no-hit case quickly, and two passes are still cheaper than copying the file. This needs <cstring>. I should check that SameTextAscii folds only ASCII letters, so the results match the old fold, which changed only a–z.

Tests should cover: a name matched in mixed case, a match exactly at the end of the text, a match where only the lower-case first letter occurs, a near miss with a partial prefix right at the end, and an empty name. They should also confirm that the BOM and non-ASCII short-cuts still behave as before.